Rule lists that alternate DOMAIN/DOMAIN-SUFFIX rules with IP-CIDR and other rules only get indexed within consecutive runs, so mixed lists still fall back toward rule-by-rule scanning. Also, when matching resumes past a hit (for example after a target that cannot carry UDP), a later rule with the same domain or prefix is lost, because only the lowest index per key is kept. All domain rules of a list should share one index and all prefix rules with the same options one table, wherever they stand. First-match order must stay exact, and resumed matching must still find later rules with the same key.

Today the domain index is a DomainRunIndex built per run of consecutive domain rules. Its two StringIndexMap tables map each key to a single rule index through keepLowest, and lowest() filters that one hit against `minimum`. That is fine inside a run, because a second rule with the same domain can never be the first match there. It breaks once the index covers a whole list and callers resume from past a hit: with "a.example" at rules 1 and 6, asking from minimum 2 must yield 6, but only 1 is stored. CidrTable has the same single-value maps. So the key-to-index maps need to keep every rule index per key and answer "smallest index at or above minimum". I'll put that in a shared RuleIndexMap template, used both here and by CidrTable's V4Map and V6Map, rather than hand-rolling it twice.

The class becomes DomainRuleIndex, since it no longer covers just a run. The comment about dropping duplicates goes away. lowest() uses exact_.atLeast and suffix_.atLeast, and skips the exact probe when that map is empty. The RuleSet side then holds one domain index, a CidrGroup per option set, and singles. Tests should pin down resumption per key: duplicate suffixes added out of order, and case and leading-dot variants folding to the same key. They should also check CIDR duplicates that mask to one prefix, and a mixed-kind rule list with stepCount and routing from several start points.